The names of stored settings are scattered. They live as Latin-1 constants on the classes that use them, such as `MCPEndpoint::maxConnectionsKey`, `AgentPermissionStore::defaultsKey` and `inboundMCPEnabledKey`. Every caller, tests included, wraps them in `QString::fromLatin1`. We want one shared place for stored names, used directly, so keys cannot drift between the code and the tests.

This endpoint test lowers the connection cap and then removes it again by calling `QString::fromLatin1(MCPEndpoint::maxConnectionsKey)`. That ties the test to a constant on the endpoint class and makes it repeat the conversion. The permission prompt tests and the inbound settings tests do the same with their own keys. I am moving the names into a header in the platform layer, probably `platform/StoredNames.h`, under a `SettingsKey` namespace. There `inboundMCPMaxConnections` can go straight into `settings().setValue` and `remove`. I could keep aliases on `MCPEndpoint`, but then there would still be two names for one key, so the callers switch instead.

The stored string has to stay exactly the same, or values users already saved would be lost. That needs a check where `SettingsKey` is defined. The test's final assertion that `maxConnections()` falls back to 256 once the setting is removed still pins down that the key used here is the one the endpoint reads. I still need to look for other uses of `maxConnectionsKey` and update them.